The one-pass internal inconsistency test over the rule base runs with no sign of life, and there is no way to stop it. On a large base this can take a long time, so the user is left waiting blind. The test should report its progress through the user port, the same way long work elsewhere does, and the user should be able to cancel it. A cancelled test must leave no partial verdict or report behind. It should tell the user plainly, in the message log and in a note, that the test was stopped.

Today wyznacz_sprzecznosc_1w makes two passes over the rules. The first pass works out which conclusions have a flattening free of contradiction and collects them in `consistent`. The second pass revisits the rules of the remaining conclusions and keeps each distinct contradicting flattening. Neither pass reports progress or checks for a stop request. informuj_sprzecznosc_1w also ignores the returned stats. I plan to build a port::Progress under kInternalTestLabel with a total of twice the rule count. The second pass often does almost no work, but counting both passes over the same range keeps the bar honest and monotonic. Pass one reports index i, and pass two reports rules.size() + i.

When `at` returns false, I return through one helper. It clears `out` and sets stats.cancelled, so no half-built contradiction list leaks into the findings. Checking before each rule rather than after means a stop at the first report cancels before any work is done. I want Progress's destructor to report the end, so a dialog closes even when I return early. The progress test expects the last call to have done equal to total.

Inside informuj_sprzecznosc_1w I check `.cancelled`. If it is set, I write kInternalTestCancelled to the messages and show it as a note titled "Information on inconsistency", then return before any verdict is recorded. Tests should cancel at a report in each pass, say the first and third of a two-rule base. After each they should check that the flag is false, the lists are empty, outcomes are empty, the only note is the cancel text and the final progress call is complete. A normal rerun should still find the inconsistency.